Users can't open a saved backup of a radio read as a document of its own. It should open titled with the backup's date, falling back to its file name, in English or Chinese. Save must not silently overwrite the backup; it should ask for a name, proposing the backup's.

Today CProgramDoc only has OnOpenDocument. It loads the file, sets m_strPathName to the full path, notes the folder, titles the window with the file name and clears the modified flag. If a backup went through this path, a plain Save would write straight back over it. I'm adding OnOpenBackup, which reuses OnOpenDocument and returns its status on failure. On success it puts just the file name into m_strPathName and sets m_bUserFile to false. It then retitles the window with m_ctx.PickText("Backup ", "备份 ") plus the time from radio::ParseBackupFileName, formatted by FormatBackupTime. If the name doesn't parse, the raw file name is used instead.

Some things still need a look. I need to confirm that the save path consults m_bUserFile so it prompts for a name instead of writing. I also need to check whether NoteFileFolder remembering the backup folder is acceptable. The app will call OnOpenBackup through a new OpenDocument(path, backup) helper. Tests should cover three things: the title for a well-formed backup name, the fallback for an odd one, and that Save never writes to the backup path.